Landfer stages its temporary files, such as books.tmp and quest.tmp, straight in the working directory. Two runs there could collide, and a leftover directory with one of those names breaks a run. I want each run to stage in its own folder, with the folder gone after success or failure. The end-to-end tests need helpers so they still check error wording and confirm nothing is left behind.

Today the staging files sit beside LANDFER.ESP under fixed names. JournalQuests opens stagesFileName itself and fails with "Unable to open quest.tmp for writing" when something else already holds that name. Once staging moves into a per-run folder named landfer-run-<process>-<n>, error messages will carry that folder in their paths. For example, "Unable to write to books.tmp" becomes that message with the folder prefix. Tests can't know the process id or counter, so instead of matching the whole path I strip the prefix with a regex. Other checks stay the same: the word-level ones keep their expected text, and one test still asserts that the raw message differs, which proves the folder is named.

Per-name existence checks on the working directory no longer reach the staged files, so I also need a way to list the staging folders among the working directory's names. An empty list after a run, whether it succeeded or failed, is the cleanup check. The regex should match whole names only, not substrings. The quest test that expected a fatal error from a quest.tmp directory changes: that directory should now be left alone and the run should succeed.